Searching foods by a word is not good enough. Today the search folds case per row through a function on every name. "Käse" is found, but "Kase" and "Kaese" are not, and accents count. A German word finds nothing when the German names do not hold it, even if the English names would. The hits also come back in plain alphabetical order, so the names that start with the word are lost among the rest. I want umlaut and accent spellings to match, the other language searched when the chosen one gives no hit, and a note beside the result list saying which names were searched. Names that start with the word should be listed first.

Right now wordSearchCondition case-folds the trimmed word, escapes LIKE wildcards with likeEscaped and returns "kv_fold(A.Bezeichnung) LIKE ? ESCAPE '\\'" or the _ENG column. So kv_fold runs on every row, and the folding only covers case. "Kaese" or "Kase" cannot match "Käse", and accents still matter. The folding has to happen once, at build time, not at query time. So I match a plain LIKE against stored key columns, A.Suchname and A.Suchname_ENG. The word goes through the same transformation, searchKeyWord from db/SearchKey.h, so both sides are normalised alike. Because the key holds only letters, digits, blanks and "|", in the stored form, no wildcard can appear in the transformed word and likeEscaped can go. A word with no letters or digits gives an empty key. That must not turn into "%%" and match everything, so I return "1=0".

FoodSearchResult gains searchedGerman and fallback. searchFoodsByWord searches the chosen language first and, with no hits, the other one. languageNote() gives the label text, empty before a search. The existing statuses remain: an empty word gives EmptyWord and fewer than 3 characters give TooShort. For the ordering (prefix hits first, then whole-word hits, then the rest, each alphabetical), I probably need a rank or key column in the query. So foodListStatement takes an optional extraColumns string appended after NDB_NO, defaulting to empty so current callers stay unchanged. The sort itself likely happens in C++ over the loaded table. I still need to check how the standard column count and the list filler cope with a trailing extra column.

Tests should pin down several things. The same food must be found through "Käse", "Kase" and "Kaese". The fallback must be set when only the other language hits. A punctuation-only word must find nothing. Rows must come back in prefix, whole-word, rest order. The database builder must fill the new columns, and the catalogue tests need German search cases. The benchmark can compare the key search with the old kv_fold approach and with a plain LIKE over unscrambled names.